Several test files each define their own private fake for the message box interface: one records error messages, one records only questions asked with "Nee" as the default and answers them from a queue, and another records shown messages and answers every question the same way. These fakes are almost the same. Each has its own field names and its own idea of what counts as a fault. I want one shared message-box double in the test support doubles header, next to the other platform doubles. It should record every message and question, answer questions from a queue or a default, and let each test add its own checks. Then the duplicated fakes can go away.

Today each test defines its own implementation of tvplatform::IMessageBox. The password dialog test has TRecordingMessages, which expects every Show to carry Icon::Error and answers AskYesNo with No. The attack test has TTrustQuestions, which fails on any Show or plain AskYesNo, records AskYesNoDefaultNo as "caption: text" and pops answers from a vector. The menu items test has TAnsweringMessages, which keeps shown lines, asked texts and a yes flag, and expects Icon::Question. They all record boxes and answer questions. What differs between them is the test-specific rules on top.

So the shared double should do the recording and answering and nothing more. A box struct can hold Caption, Text, Kind, and whether it was a question asked with No as the default. I keep the boxes in All for overall order, and also split them into Shown and Asked so a test can clear just the one it checks, as the password loop does with its per-case clear. Questions are answered from a Replies deque first and then fall back to Reply, which defaults to No. That covers both the queue style and the fixed-answer style. Rules like "only errors here" or "never ask with Ja as default" do not belong in the shared class, so I add OnShow and OnAsk callbacks. Each test can then install its own ADD_FAILURE or EXPECT_EQ. The alternative would be flags on the double for each rule, but that would grow with every new test.

Edge cases: the callback runs after the box is recorded, so a test that fails still sees what arrived. The reply is taken after OnAsk runs, so a callback that pushes to Replies affects the current answer. I also provide Texts and Lines helpers, for both Shown and Asked, to match the string forms the old fakes exposed. That keeps the test assertions short. The header needs message_box.h, functional and vector.

The callers then have to change. The attack test includes the doubles header and uses AskedLines and Replies. The password test sets OnShow in SetUp and switches to the capitalised Shown, Caption and Text. The menu test drops its fake and, as far as I can tell, also moves onto a shared window fixture, which I still need to look over. Existing assertions should keep passing unchanged: one question per trust click, with No leaving the domain blocked, and exactly one "Fout" message per bad-input case.